The sparse Crout solver's substitution is slower than it should be. Each solve walks per-row index lists and picks every factor entry out of the dense n-by-n LU array, so memory access jumps around the matrix. In the stiff integrator a single factorisation now serves many solves: every corrector iteration solves once, and factorisations are meant to be rare on smooth runs. Solve therefore dominates the linear-algebra cost. I want forward and back substitution to read their data sequentially and cheaply, with results that do not change, so long stiff integrations run faster.

Right now `Solve` scales `b` by `rowScale_`. It then runs forward substitution over `lower_[i]` and back substitution over `upper_[i]`. Each of those is a vector of column indices per row, and every coefficient is looked up through a local lambda as `lu_[i*n + j]`. That means a separately allocated index vector per row, plus a read from a different stride of the dense matrix for each entry. The diagonal is fetched the same way in the forward pass. The entries are already in ascending column order because `OrderEntries` runs after a fresh pattern. So the order is right; the layout is the problem.

My plan is to copy the factors once per factorisation into compressed row arrays. For each of L and U there will be a start-offset array of size n+1, a flat index array, and a matching flat value array, plus a separate diagonal array. `Solve` then becomes two tight loops over contiguous memory.

The copy has to run at the end of `ScaleAndFactorise` every time, not only when the structure is new. The values change with each factorisation even when `structureKnown` is true. It must also come after `OrderEntries`, so the flat arrays keep the ascending order the substitutions rely on. I could rebuild the index arrays only when the structure changes and refresh just the values otherwise. For now I'll rebuild both each time: the cost is linear in the number of nonzeros and is paid once per factorisation, against many solves. I'll read the values through the solver's `At(i, j)` accessor into the dense `lu_`, and I need to check it indexes the same way the old lambda did.

Edge cases: rows with no off-diagonal entries give equal consecutive offsets, and the loops simply skip them. With n of zero, the offset arrays hold a single zero. The new members go in the header next to the existing ones. The solver keeps a second copy of the factors, a modest memory cost.

Because the arithmetic order is unchanged, results should be bit-identical. The existing Gear tests, Robertson among them, check results only to within a tolerance, so they cannot pin that down. Speed isn't asserted directly. The integrator's new work counts suggest the intended regime: many solves per factorisation.